Every REAL that enters the exact sums is converted to a decimal by writing out its digits first. That conversion runs for every amount of a statement, so it should be cheaper for ordinary amounts with a few decimal places. Each amount must still read as the same shortest decimal a person would type.

Today decimalFromDouble rejects non-finite values and then writes the double's digits into a stack buffer, which it parses into a Decimal. That is correct but does the work of full formatting for every amount, even for plain ones like 12.5. I want a check that runs before the text. For each number of places, while |value| times the power of ten stays below 2^40, I round the scaled value to a whole number. I then test whether dividing it back by that power gives exactly `value`. In that range a double is much finer than one unit of the last place, so at most one candidate can fit, and the first number of places that fits is the shortest text's. Anything the check doesn't settle falls through to the existing text path unchanged.

The tests should cover both sides of the boundary. They need large amounts with cents and negative cents. They also need 1/3, which never reads back and so must take the text path, and a value just above 2^40 with a half, which must too. Finally 1e-9, which needs nine places, probably still within the table of exact powers of ten. I still need to look that over.